Two copies of the WAVE clip reading exist: the Qt and Win32 sound backends each parse RIFF WAVE bytes themselves, and each test file carries its own byte builders and its own table of parse cases. The two tables have drifted. Each covers cases the other lacks, and they check different fields. I want a single reader that both backends use, one agreed set of well-formed and malformed clips that both are held to, and backend tests that only cover what is specific to each backend.

Today the Qt sound test builds WAVE files with its own le32, le16, chunk, fmt and riff helpers. It runs a table through parseWave and checks formatTag, samples, channels and sampleRate. The Win32 test has near-copies: a generic le(value, bytes), a chunk without a declared-length override, pcmFormat and riff. Its table differs. It has no MP3 case and no "header alone" case. It compares samples through a string_view and calls formatTag() as a method. On Win32, WaveClip lives in win32_sound.h and holds the whole "fmt " chunk as a string.

The need is duplication that has already diverged. Each backend could accept a clip that the other refuses, and no single test would notice. The parsing has nothing to do with Qt or Windows, so it belongs in platform/runtime/core/wave.h. Win32 should include that header instead of declaring its own WaveClip and parseWave. On that shared struct, formatTag is a plain field, so the remaining Win32 MP3 test compares clip->formatTag directly. I still need to confirm that toPcm gets everything it used to read from the raw format string, since Win32 stored the whole WAVEFORMATEX and its tail.

For the test builders, I could keep each file's helpers and only delete the parse tables. But the media-player and PCM tests still build WAVE bytes, so the same helpers would stay duplicated. Instead I move chunk, riff, le and a waveFormat(tag, channels, rate, bits) body into a shared tests header under a conformance namespace. Qt's fmt becomes chunk("fmt ", conformance::waveFormat(...)). Its le16 becomes conformance::le(v, 2), kept because the remaining Qt tests probably still use it. Win32's pcmFormat becomes waveFormat with tag 1.

The parse-case table goes into one conformance test against the shared parser and leaves both backend files. It should be the union of the two tables:
- PCM, and MPEG layer-3 with tag 0x55.
- A foreign chunk of odd length with its pad byte.
- A data chunk declaring more than is present, which yields what is there.
- Data before the format, no data chunk, and zero channels.
- A format chunk too short.
- A chunk whose declared length runs past the end, covering both a modest overrun and one near 0xFFFFFFF0 so that offset arithmetic cannot wrap.
- Not RIFF, empty input, and a header alone.

Qt's chunk let a caller declare a length different from the body. The shared chunk probably needs that too, or the overrun case has to be written by hand as the Win32 file did.

The test should pin down several things for accepted clips: formatTag, the exact sample bytes, channel count and sample rate, and that the data is cut to the available bytes rather than the declared size. For refused clips it should pin down simply that nothing comes back. In the Qt file the media-player test remains. In the Win32 file the PCM pass-through and MP3-to-PCM tests remain, with the Wine skip when no layer-3 decoder exists. The header comments of both files should now describe only what each still tests.